The main window does too much. Besides the tabs, toolbar and status bar, it owns the data exchange thread, the application protocol list, and the check of the configuration the device reports back. It also decides which thread events are stale. The report gathers its data from the tabs' plot widgets and its own copy of the last monitoring block. Because of this, the connection's state cannot be exercised or read without a full window. I want the connection to be its own piece: the window, tabs, report and tab tests should all read the same state, and the report should stop depending on widgets.

Right now MainWindow is a DataEventListener that keeps a unique_ptr to the DataThread, a ProtocolList, and a ConfigWriteCheck from the app layer. Thread events come in through onThreadEvent. It drops those that belong to a connection no longer current, and hands the rest to onDataEvent. That reacts, then forwards to the tabs. The protocol bookkeeping lives in the window too: addProtocolEntry, removeProtocolKind, mergeProtocol for a DataEventGetProtocol, and discardThread. The configuration check result is handled in onConfigEvent, and configuration() exposes the check's last block.

ReportFlow goes further still. It listens to events itself to keep a clone of the latest monitoring packet and resets it on Connected. Then it builds ReportData by reaching into TabWatch, TabCharCurve and TabCrashCurve for samples, protection settings, the axis scale and the oscillogram. None of that can be tested without real widgets.

My plan is to move everything connection-related into one object in the exchange layer, which I'll call DeviceConnection. It owns the thread, the protocol and the write check, and it takes every event before anyone else does. The window holds it as a member, declared so it exists before setupTabs runs, because the tabs read its protocol from the start. It exposes it through MainControl::connection(). The window then only listens. Its dataEvent signal goes to a private onConnectionEvent, which reacts and then passes the event to the tabs in order. The configurationChecked signal carries the check's outcome and the ConfigEvent, replacing onConfigEvent. The protocolChanged signal goes straight to TabWatch. The exchangeStarting signal lets the window attach the recorder to a new thread while recording is on; before, that happened wherever the window created the thread.

The alternative is to leave the window as owner and only pull the report out. I'm rejecting it because the report would still need a widget-bound source of truth, and the tab tests would still fake the protocol by hand.

The report then becomes a pure function of the connection plus the current axis, via a filler. That means the window has to keep the axis itself, taken from the settings at startup and when the settings dialog is accepted, instead of the report asking the characteristic plot. The same goes for the plot interval: applyViewSettings pushes it to the connection as well as to TabWatch, presumably so the connection keeps its own samples at the right spacing. I need to check that the settings-accept path calls applyViewSettings too. The old all-zero fallbacks for missing monitoring and configuration blocks, and the rule that an oscillogram with zero trip time is left out, now belong in the filler and must survive the move. ReportFlow::run should check currentDevice() rather than dataThread(). writeLastConnection and updateTitle read the device from the connection.

The edge case I care most about is stale events. Dropping events from a discarded thread has to happen inside the connection, since the window no longer sees the raw thread events. A public onDataEvent slot stays on the window, but it now feeds the event into the connection as if it were its own, so the window still reacts first and the tabs second.

For tests, FakeMainControl gets a threadless connection and a send() that gives the event to the connection before the tab, mirroring the window's order. reset() must recreate that connection. The tests should pin down that protocol entries and the configuration block arrive through the connection, that a reconnect clears the cached monitoring block, that the filler's output matches what the old tab-based code produced, and that events of a replaced connection never reach the tabs.